The code style is inconsistent across the character and handbook sources. Some statements run past the project's column limit, such as the attack name lookup, the formatted feature-name return and the name comparison in the chosen-feature code. Other statements are wrapped even though they would fit on one line. Short case labels are also written in more than one way. The aim is a single, tool-enforced layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In GetFeatureDescription, a few statements are longer than the agreed width: the ternary that picks the race attack name or falls back to toODBCString of mFeatureDataGuid, and the return that builds FCString from FormatRecordText. The return in CompareChosenFeatureByName is too long as well. The `default:` label followed by a lone `break` takes two lines, while the style calls for short case labels on a single line. Other files drift the opposite way. The CharDialog constructor initialiser and the racialOnly condition are wrapped although they fit. The SQL builders in the spell frame and the dialog wrap their .arg() calls by hand, and the kFilteredTables array is packed narrower than the limit allows.

I will run the formatter over the whole tree rather than fix these spots by hand. A manual pass would only fix what I notice and would drift again. Rerunning the tool reproduces the same layout every time. This means every touched file changes together, including DChosenFeat's switch and the spell-preparation code. The formatter breaks the comparison in an odd place, leaving the `<` at the end of one line and `0` on the next. I will accept that rather than rewrite the expression, because any hand edit would fight the tool.

This is whitespace and line breaks only. Nothing should change what compiles. Operator grouping in the ternaries and in the `< 0` comparison is unchanged, and the SQL string literals are only re-indented, not split differently. What should pin this down is a clean build with the existing tests still passing. A check that running the formatter again produces no further changes would also help.